While an operation is running, quitting from the menu is refused with "Process must be finished !". Closing the main window with its close button is not refused, and the same goes when EXITATONCE is set. A modeless operation window leaves the main window open, so this can happen. A run should never be cut off halfway, however the user asks to close.

Right now the OperationRunning guard sits only in QuitFromMenu, which then passes on to QueryUnload with CloseRequest::ByUser. The window's close button probably calls QueryUnload directly, so it skips the guard. Inside QueryUnload the EXITATONCE branch frees the DLLs and closes change notifications at once. That is the cause. A modeless operation window makes it a real case, because the main window can still be closed mid-run. I'll move the check to the top of QueryUnload, ahead of the EXITATONCE branch, and apply it only when the request is ByUser. That leaves other close requests, such as a system shutdown, alone. QuitFromMenu then just forwards to QueryUnload, so both paths share one check and cannot drift apart.

The test should set OperationRunning and check two things. QuitFromMenu still returns StayOpen with the same message. A direct QueryUnload ByUser now also returns StayOpen and shows "Process must be finished !".